When the program or its tests run under a sanitizer from the build tree, the movie capture module cannot be found. In the build tree the module is located only by its bare name, on the assumption that the dynamic loader will search this object's run path. Under a sanitizer, though, the sanitizer's runtime intercepts the lookup and becomes the caller, so this object's run path is never searched and movie capture fails. The module should be found from the build tree whether or not a sanitizer is active. Installed layouts should keep working as they do now.

Today movie_module_candidates builds an ordered list of paths to try. First come the install-relative locations, worked out from the executable's real path and, when this code lives in a shared library, from that library's folder. Next comes the bare PLAT_MOVIE_MODULE_NAME, and last the fixed PLAT_MOVIE_INSTALLED_DIR. The build tree depends on the bare name, since dlopen of a bare name searches the caller's DT_RUNPATH. A sanitizer interposes dlopen, though, so the caller the loader sees is the sanitizer runtime. Its run path does not include our build folders, and the lookup fails.

I don't want to hardcode build folders, and I don't want to ask users to set LD_LIBRARY_PATH. The better fix is to ask the loader which folders it would search for this object and try each one by full path. I can get this object's link_map with dladdr1 and RTLD_DL_LINKMAP, using the address of folder_of, a function in this file. That works whether the code sits in the program or in a shared library. Then dlinfo with RTLD_DI_SERINFOSIZE gives the buffer size, and RTLD_DI_SERINFO fills it. The buffer has to be malloc'd and initialised by a second SERINFOSIZE call before the SERINFO call, as the interface requires. Each dls_serpath entry's dls_name becomes a candidate folder. The run path comes first, which matches "most specific first". These entries go after the install-relative candidates and before the bare name, and the bare name stays as a fallback. I need link.h for link_map. I should also check that _GNU_SOURCE is in effect for dladdr1 and dlinfo, and that cstdlib is available for malloc and free.

Every failure returns an empty list, so nothing gets worse than before. That covers a failing dladdr1, a null link_map, a failing dlinfo, a dls_size smaller than Dl_serinfo, and a failed malloc. A test should check that the module loads from the build tree under a sanitizer build. It should also check that a plain build still finds it, and that the installed candidates still come before the loader folders.